On Linux, the collector health view reports nothing about the running collector process: no pid, memory or activity. The shell should look up the real collector process on the host so the health readout reflects whether it is running and what it uses.

Today the shell's Startup bundles the environment, clock and database and hands them to Context, but it never supplies a process probe. The health command therefore probably falls back to an answer with pid 0, as the test fixture does when no probe is attached. Commands already read the collector only through context.process_probe, so the gap is in wiring. No command logic needs to change.

I'll give Startup a platform::ProcProcessProbe member next to the other POSIX services, so it lives as long as the shell does, and point context.process_probe at it after Context is built. Context takes its other services by constructor, but the probe is a pointer field that the tests reassign. Setting it after construction keeps that constructor unchanged and leaves tests free to inject a FakeProcessProbe. The tests should pin down that health shows pid 0 without a probe and reports the probe's pid, ramMb and isActive once one is attached. The /proc implementation itself still needs its own check.